The expiring cache treats a stored null or an empty QVariant as a miss. A JSON null, an undefined JSON value, or a CBOR null wrapped in a QVariant is still stored and reported as present. Callers that fill the cache from parsed JSON can end up caching a null as if it were real data. Every such null should read as a miss. JSON false and an empty JSON string must still count as values.

Today `is_no_value` only checks that the variant is invalid or that its user type is `QMetaType::Nullptr`. A `QJsonValue` holding Null or Undefined is a perfectly valid QVariant of type QJsonValue, so it passes as a value, and so does a `QCborValue(nullptr)`. Data arriving from JSON parsing is the likely way these get in. I'll switch on `userType()` and handle each case. UnknownType and Nullptr stay misses. For QJsonValue and QCborValue I unwrap the value and treat null or undefined as a miss. Every other type stays a value. I'm not converting through `toJsonValue` for all types, because that would reinterpret ordinary variants. An explicit type switch keeps things like false and empty text untouched.

The existing test only covers the plain null and invalid cases against fixed keys. I'll turn it into a data-driven test with `stored` and `miss` columns. Each row stores under one key and checks both `get(...).isValid()` and `exists(...)` against the expectation. Rows should cover nullptr, an empty QVariant, JSON null, JSON undefined and CBOR null as misses. JSON false and a JSON empty string should come out as values, so the check doesn't overreach. The test needs the QCborValue and QJsonValue headers.